Saving a report as a PDF, or printing it from the preview into a PDF file, can fail silently. When the disk is full, the PDF is cut short or broken, yet the program still reports success. The user may also lose the file that was already at that path. What we want: a PDF save either writes the whole file or fails with a message. The message should name the file and give the system's reason, for example "No space left on device". Any older file at that path should be left as it was.

Today `ReportRenderer::writePdf` builds a `QPrinter` in HighResolution mode and sets it to `PdfFormat` with the target path as its output file name. It then calls `print`. The result of `print` is only whether `QPainter::begin()` and `QPainter::end()` succeed. The printer's PDF engine writes straight to the target file and does not reliably surface write errors, so `end()` can return true while the disk has dropped bytes. The visible result is a truncated PDF and no message. The file also gets opened in place, so whatever was there before is probably already gone before painting even starts.

The project already uses `WholeFile` for writes that must be all-or-nothing. Other tests use `WholeFile::failAfter` to simulate ENOSPC, so it probably returns a reason on failure and leaves the old file alone. My plan is to render the PDF into memory, a `QBuffer`, and then pass the bytes to `WholeFile::write`. That way the painting step and the disk step are separate, and the disk step reports honestly. A `QPrinter` cannot target a `QIODevice`, but `QPdfWriter` can, so I switch to it. I set the resolution to 1200 dpi to match what HighResolution gave. I put that number in a named constant so the next reader knows why it was chosen. The writer must be destroyed before I read `pdf.data()`, so I put it in its own scope.

This means painting can no longer be tied to `QPrinter`. I generalise `metricsFor` to take a `QPagedPaintDevice` plus an explicit resolution. I also add a private `paint(device, resolution)` that does the paginate/begin/newPage loop, and `print` becomes a thin wrapper around it. I considered reading the resolution from the device itself. The two classes expose it differently, though, and passing it in is the simpler fix. The page layout that `setUpPrinter` builds moves into a `pageLayout()` helper, so the printer and the PDF writer share one source for A4, orientation and margins.

The preview is the second way in. When a user picks "print to PDF file" there, Qt's printer writes the file directly and hits the same problem. In `ReportControl::showPreview`, I detect a PDF-format printer that has an output file name and uses a Pdf paint engine. In that case I route the job to `writePdf` instead of `print`. The user may have changed paper or orientation in the dialog, so `writePdf` takes an optional `QPageLayout`. An invalid, default-constructed layout means the report's own layout is used. Real printers still go through `print`. If that fails, a critical message is shown, where before nothing was shown at all.

The error text keeps its existing sentence naming the path. It now adds the reason from `WholeFile` when one is given. The reason can be empty in one case: painting fails before anything reaches the disk. Then the message stays as it was and gains no stray trailing space.

Tests should simulate a full disk with `WholeFile::failAfter` set to ENOSPC. For `renderToPdf`, they should check three things: it returns false, the error names the file and includes `strerror(ENOSPC)`, and the older file's bytes are unchanged. For the preview path, emitting `paintRequested` with a PDF printer should show exactly one critical message naming the file with the reason, and should create no file. After clearing the fault, a second emission should produce a readable PDF containing the report text and no new message.